An import that spans many records reads each record from the ROM image on its own, and every read session opens the image file again. Inside one transaction, which holds the lock, this is wasted work. Within a transaction, the runs an import needs should be read once, and its read sessions should share a single read-only file handle.

Today every read session goes through openRomImage, which opens the file read-only and reads its size. Reads are served from held_, which prefetchSpans fills, but held_ is dropped when the session ends. An import plans each record in its own session, so it keeps reopening the file and rereading bytes it has just read. Inside a transaction no other writer can change those bytes, so I want a second store, txHeld_, that lasts for the whole transaction. I also keep a txFile_ handle that read sessions borrow: openRomImage moves it into file_, and reset moves it back. A flag, borrowed_, tracks which of the two currently owns it.

I can reuse prefetchSpans here. holdSpans opens a read session, prefetches, takes held_, closes, and merges the result into txHeld_ in start order. heldAt first checks held_, then falls back to txHeld_, but only while a borrowed session is active, so that sessions outside a transaction never see stale runs. The lookup goes into a shared findHeld helper. Any write session has to drop txHeld_ and the handle, because a write may change those bytes. Outside a transaction, holdSpans does nothing.

Tests should check that a transaction's reads reuse one handle, that held spans are dropped after a write, and that reads after the transaction ends are fresh.